Canvas drawing breaks down when callers pass coordinates near the ends of the 32-bit range. A line from INT32_MIN to INT32_MAX, a dotted polyline running far off-screen, or a rectangle, ellipse, CopyRect or text placed at extreme positions can overflow integer arithmetic or step through billions of pixels that are never visible. Drawing should stay bounded in time whatever coordinates arrive. The visible part should still be drawn correctly: a line across the whole range must still cross the bitmap on its diagonal, and backwards rectangles must still flip as before.

Today several spots in the canvas code do plain 32-bit arithmetic on caller coordinates. PointsBounds adds 1 to p.X and p.Y, which overflows at INT32_MAX. OutlineBox builds a QRectF from X2 - X1 - 1, and CopyRect's norm lambda takes r.Right - r.Left. Both differences overflow when the corners sit at opposite ends of the range. CopyRect also decides whether to flip from the signs of dq.width(), sq.width(), dq.height() and sq.height(), which come from ToQRect and so inherit the same overflow. ThinLine is the worst case. It runs Bresenham from one point to the next in int, so std::abs(x1 - x) can overflow. Even when it doesn't, a segment from INT32_MIN to INT32_MAX means about four billion iterations, each pushing a QPoint into a polygon.

For the rectangle-style paths, the shared header is gaining ClampCoord and a kCoordLimit of 2^30 - 1, and ToQRect now clamps through it. Any two clamped values then differ by an amount that fits in 32 bits. I'll apply ClampCoord to the four corners at the top of OutlineBox, and to the +1 in PointsBounds by widening to int64_t first. In CopyRect I'll compute flipX and flipY from the original TRect fields compared as int64_t, not from QRect widths. norm clamps first, takes differences of the clamped values, and shifts the origin by w + 1 when the width is negative. That keeps the rule that a backwards rectangle names the pixels from Right + 1 to Left.

Clamping alone can't fix ThinLine. A line clamped to ±2^30 is still about two billion steps long, and moving its endpoints also changes its slope. Instead I'll clip each segment to what can actually be seen. That area is the device rect from LogicalDeviceRect, intersected with the clip's bounding rect when HasClip is set, and widened by 2 on each side. The endpoints are read as int64_t. When both lie inside, the existing integer path runs unchanged, so ordinary drawing is bit-for-bit what it was. Otherwise I'll do a Liang–Barsky clip in double to get t0 and t1, round the clipped endpoints, and run Bresenham only between them. Clipping this way keeps the original slope, which is why the full-range diagonal still lands on pixel (10,10) and not on (10,11).

Dashes need care, because the pattern phase depends on how many pixels came before. I'll pull the step-the-pattern logic into a lambda and compute the pattern's period as the sum of its entries. Before a clipped segment I advance the pattern by round(t0 * steps) modulo the period. For a segment that is entirely invisible, or when the visible area is empty, I advance by steps modulo the period and skip the segment. Either way the skipped work is at most one period long. Taking std::max with 1 guards against a zero period, and stepPattern does nothing for single-entry patterns.

Other edge cases: a zero-length segment makes every p zero, so edge returns q >= 0 and the segment is kept or dropped by containment. Rounding t0 * steps can move the phase by a pixel against exact stepping, which I accept for far-off lines. The text and region code need the same treatment. TextOut, TextRect and DrawText are moving to 64-bit sums and clamping, and regions are limited to a window of 2^18. I'll include cmath and cstdlib for llround and llabs.

A test should draw MoveTo/LineTo from (lo, lo) to (hi, hi) on a 20×20 white bitmap and check that (10,10) is black and (10,11) is white. It should then run a psDot polyline that spans the range, plus Rectangle, Ellipse, RoundRect, Polygon, FillRect, FrameRect, PatBlt and both directions of CopyRect at extreme coordinates. It should check that a fill reaches (3,3) and that ClipRect stays at (0,0,20,20), and above all that the test finishes promptly.